The CLI only finds its Qt module in its own folder or in the library folder fixed at configure time. If the installation is moved or packaged under a different prefix, Qt rendering stops working. The module should be found next to wherever the installation actually lives.

Today QtModul works out the directory of the running executable, keeps the part up to the last slash, and tries the module there first, which covers the build tree. The second candidate is KD_CLI_QT_MODULORDNER used as a standalone path, so it is an absolute location baked in at build time. Once the installed tree sits under any other prefix, that candidate points nowhere, and dlopen fails with the dlerror text stored as the reason.

I'll resolve the library folder relative to the executable's directory instead, so both candidates are pushed only when the executable path is known. This means KD_CLI_QT_MODULORDNER must become a path relative to the binary directory, such as the route from bin to the library subfolder. The build definition probably still needs adjusting to supply that. I'm dropping the absolute fallback rather than keeping it as a third try, because a stale prefix only adds a misleading error. A test should install to one prefix, move the tree elsewhere, and confirm the module still loads. It should also confirm that running from the build tree still picks the sibling module first.